The item operations on the table manager (add, edit, delete, category list commands, schedule purge, moving a schedule item to the log) report their outcome as a bare int: 1 for done, 2 for not done. The tests and callers compare against these magic numbers, which says nothing about intent and lets an unrelated int slip through unnoticed. Flag parameters are ints too, and mode letters are raw chars. The outcome should be a named result (Done, Cancelled) that tests can check by name. The modes should be typed choices, so that a wrong value fails to compile.

Today the tests in this file pin behaviour with checks like ASSERT_EQ(A().EditTableItem(TABLE_PERSON, nP), 1) and EXPECT_EQ(B().AddTableItem(...), 2). The 1 means "the item was stored or deleted". The 2 means "the user backed out or the operation gave up", for example after the abort presses in SkippedRefreshesAreRetried or when the item vanished during the edit dialog. The header comments in CTableManager repeat this convention by hand ("1 done, 2 not"). PurgeSchedule takes 'D' or 'M' as a char, and CategoryListCommand takes 'A', 'E' or 'D'. Several flags (bAll, bAsk) are ints, and OKtoDeleteItem and DeleteItemInFile return int for what is a yes/no answer.

The cause is simply that the API grew from int-returning conventions. Nothing stops a caller from testing against 0 or true, and nothing stops passing 'X' as a mode. I want a scoped result enum, eItemResult, with at least Done and Cancelled, returned from AddTableItem, EditTableItem, DeleteTableItem, CategoryListCommand, PurgeSchedule and MoveScheduleItemToLog. ePurgeMode and eCategoryCommand become nested enum classes over char. They keep the old letters as underlying values ('D', 'M', 'A', 'E'), so any place that still maps a button or menu letter can cast straight across. Plain bool is the right type for the two-state flags and for the overridden OKtoDeleteItem and DeleteItemInFile. The base class in CItemDialogs has to change its virtuals to match, or the compiler will reject the overrides for their conflicting return types.

I could just add named constants for 1 and 2 and keep int. That would read better in tests but keep the loose type, so a stray int would still compile. An enum class forces every caller to say what it means, and gtest can compare scoped enums with EXPECT_EQ directly. Only the printed value on failure is less friendly, which is acceptable.

Edge cases: ChangeStatus still returns 1 in these tests, and I leave it alone because it is a separate API. Any code that treated the old return as truthy (if (AddTableItem(...))) would now fail to compile. That is wanted, but each such site needs a look to decide whether it meant Done. Dialog handlers that pass raw chars for purge and category commands need converting at their boundary. The shared test helper AddWith also compares against the result and must expect Done.

The tests here should keep pinning the same outcomes under the new names. A successful edit or delete by copy A yields Done and is then delivered to B. The edit whose item was deleted underneath yields Cancelled and shows "Error in retrieving item to edit.". The add that is aborted while A holds the database lock yields Cancelled and leaves B's header count unchanged, with refresh flags pending. No behaviour should shift; only the type of the reported outcome changes.